A Cheyette parameter set writes into the caller's HJM set, so every other holder of that set sees the change. It also cannot be built from a read-only set, such as the ones the JSON readers return. Cheyette sets should read the given HJM set without modifying it.

Right now parameter_cheyette keeps a shared_ptr to a mutable parameter_markovian_hjm. In set_state_parameters it writes the HJM block straight into that shared set, so two Cheyette sets built from one pair end up with the same parameters(). That pointer type is also why a shared_ptr<parameter_markovian_hjm const> from read_from_json cannot be passed in. My plan is for the constructor to take a const pointer. In initialize, after validate, it makes its own copy, stores that in parameters_, and keeps a raw own_ pointer for the writes. held() then returns a const reference.

checked_held only accepts the non-const pointer type. I'll turn it into a template over Held and move the failure into a non-template [[noreturn]] no_held, which keeps check_fail out of the header. The tests need to pin down several things. parameters() must differ from the caller's set and from a second holder. It must start out packing the original values and keep the same address after writes. The caller's set and b must stay unchanged. A set read back from JSON must build.